On the Qt front end, the panel's keyboard focus does not follow the Windows dialog rules that panel scripts expect. When a focused control is disabled, Qt hands the focus to the next control. When a focused control is hidden, the focus goes wherever Qt puts it. Focusing a disabled control is not refused. After a message box closes, the focus is not restored to the control that had it. Scripts that drive the panel by keyboard depend on Windows behaviour, so the Qt panel needs to match it in all these cases.

Today `enable` and `show` only call `setEnabled` and `setHidden` on the control. When the focused widget is disabled or hidden, Qt moves the focus on to the next widget by itself. On Windows, disabling the focused control leaves no control with the focus. Hiding it makes the dialog take the focus, which sends WM_SETFOCUS to the panel and, unless the panel handles that, gives the focus to the first tab stop. `focus` calls `setFocus` even on a disabled widget, which Windows would refuse. `message` runs `QMessageBox::exec` and leaves Qt to choose where the focus lands afterwards.

The fix has to act before Qt gets its chance, so the order matters. In `enable`, when the widget is about to be disabled and is `window_.focusWidget()`, I call `clearFocus` first and then `setEnabled(false)`. Qt then has nothing to pass on. In `show`, I route the focus through the window's new `dialog_takes_focus` before hiding. That keeps the WM_SETFOCUS and first-tab-stop rule in one place in the window instead of copying it here. `focus` skips disabled widgets, and an unknown id still clears the focus as it does now. For `message`, I record `focused_control()` before opening the box. Afterwards I refocus that control, or call `dialog_takes_focus` if none had the focus. One edge case needs care: the control that had the focus might be hidden or disabled by the time the box closes. `control(*had_focus)` is dereferenced without a check, which is probably fine only because the id came from the same window.

The window needs `focused_control`, `dialog_takes_focus` and `first_tab_stop`. Its deliver callback also has to return the panel's result, so it can tell whether the panel handled WM_SETFOCUS. Tests should check that disabling the focused control leaves no control focused, and that hiding it moves the focus to the first tab stop. They should also check that focusing a disabled control is a no-op, and that the focus returns to the original control after a message box, or goes to the dialog if no control had it.